Date conditions in the search filter, the odometer recalculation and range deletion are built from raw date text. A half-typed or two-digit-year date can break the filter or land in the wrong century. Filters should only ever receive a real date, with the year written in full.

Right now dateCondition pastes the date edit's text between quotes exactly as it stands. OdometerRun and deleteTripsBetween do the same with their own date strings, and OdometerRun even leaves out the space before AND. The filter parser reads a two-digit year as one of 1950-2049, so whatever the user typed decides the century. An unfinished date is sent to the filter as it is. I'll have dateCondition take a QDate and write it through one shared dateConstant, which gives zero-padded dd.MM.yyyy with the year always in four digits. The callers can reuse it, so no one formats dates by hand. Taking a QDate rather than checking the text pushes validity up to the caller: TSearch offers no condition until the edit holds a real date, RangeDelete returns 0 for an invalid bound, and OdometerRun skips the date part when the date is invalid.

While I'm here, a text constant has the same problem with an apostrophe, which ends the quotes early. So I'll add fitsInQuotes, which refuses any text containing one. OdometerRun uses it to turn down such a registration number with a message instead of sending a broken filter. Tests should pin down that dateConstant pads day and month and writes year 5 as 0005 rather than a two-digit form. fitsInQuotes should be false exactly when the text holds an apostrophe.